Vintrel is only partly translated. In German or French the menus and the "not your turn" message appear in the chosen language. The game-over label, the reset button, the names that screen readers announce for board cells, and the buttons on Qt's own dialogs (such as Cancel) do not. The game should also pick its language from the user's ordered list of preferred languages: the first one it speaks wins, and English counts as one of them. A player whose list starts with Italian and then French should get French. A player who prefers English before German should get English.

The parameterised suite runs each check in English, German and French. Each `Speech` entry records what the user should see: the language code, the first menus of the bar, the Help menu's items, and the refusal message. Only those texts are pinned today. The panels, the reset button, the accessible names of cells and Qt's standard dialog buttons are probably either left out of the catalogues or never loaded, so a German player meets a mix of German and English. I am adding four fields to `Speech`: the game-over label, the reset button text, the spoken name of an empty cell, and Qt's word for Cancel. Each language gets values for them. The French game-over text uses a non-breaking space before "!!", as French typography requires, and the test should match it exactly.

The cell check covers accessibility. `accessibleName()` on cell 43 must read "cell 43, empty" or its translation. I expect this means the name is built from a translatable template with the number as an argument, rather than assembled from pieces. The Qt check calls `QCoreApplication::translate` with the "QPlatformTheme" context. That only passes if Qt's own translation catalogue is installed next to the game's. Loading the game's file alone is not enough, so startup probably needs a second translator.

Language choice is the other half of this work. The current selection probably looks at a single locale and ignores the user's fallback order. I want a small free function, `ChosenLanguage`, that takes the user's ordered UI languages and returns the code of the first one the game speaks. An empty string stands for English, which fits the existing `language` field where English is "". Making it a pure function of a string list lets me test it directly, without touching the system locale. It also keeps the decision apart from the loading of translators.

Edge cases drive the test. Locale names come with either a hyphen or an underscore ("de-DE", "fr_CA"), so only the language part should be compared. English must stop the search: with "en-GB" ahead of "de-DE" the answer is English, not German, because English is a spoken language in its own right. Unsupported entries such as "it-IT" are skipped, and the search goes on to later ones. The "C" locale, and probably anything unrecognised, should end in English.

The test for the chooser is a plain non-parameterised case, placed after the suite instantiation. The catalogue test reads `lblOVER` on the red side and `cmdReset` on the blue side, so that both panels are loaded in each language. The translation files also need the new strings in German and French. The existing fit check, which makes sure every text fits its element, will then cover the longer words too, such as "RECOMMENCER".